When the update program meets a hub whose flash part is not in the flash table, the run fails, but the hub stays in ISP mode. Its USB functions are then gone until someone re-plugs the dock, and the output does not say why the run failed. A run should leave the hub running its firmware whenever nothing was written. It should name the part ID it did not recognise and fail as "the flash programmer could not be created". Any run that ends without re-plugging the dock should end by saying which hubs, if any, it left in ISP mode.

Today HubFlashProgramer::Create enters ISP mode, then asks GetFlashTableItem to identify the flash part. If either step fails it returns null and does nothing else. Identifying the part needs the hub in ISP mode, so a null return leaves the hub there with no firmware running. The caller only learns that no programmer was made, not which ID the part gave. On a dock whose part answers C2 20 16 instead of the EF 40 14 the table knows, a "bank B" update therefore refuses the item but strands the hub.

I want the fix in Create, not in each caller. Create is where ISP mode is entered, so on failure it calls ExitIspMode before returning null. Every caller then gets a hub that is back on its firmware without having to remember to clean up. I also send the exit when entering itself failed. That case has nothing to undo, but the extra exit costs nothing and keeps one path for all failures.

For the report I add an optional out-parameter rather than changing Create's return type. A return type change would touch every caller for one message. GetFlashTableItem gets an `answered` vector that collects the ID each identification command's reply gave, with the dummy-cycle bytes cleared. IdentifyWith hands that ID back. Create copies these IDs into `unknownPart` only when the result is kDataMismatch, meaning a reply came back and matched nothing. If a request stalled, or the table is empty, no ID was read, and the part must not be called unknown. A stall on request 0x81 is the case the programmer test pins down with an empty vector.

The update program itself probably needs a look as well. It should print "The hub's flash part (ID C2 20 16) is not one the flash table knows; nothing was written." and fail with 0xE000200E, kProgrammerCreateFailed. A run that ends without the re-plug should finish with the line FirmwareCheck::LeftInIspMode builds from the dock's own state. That line reads "Left in ISP mode: none." when no hub is still there; otherwise it names each hub still in ISP mode and says its USB functions are gone until the re-plug. A run that does re-plug, such as the shipped-dock update, should print no such line at all.

In these tests I add a LastLine helper that drops one trailing newline and returns what follows the last remaining newline. I also add kNoHubInIspMode for the expected text. The refused-item table gains result and resultSaid fields. They default to kOtherImageInPlace and its 0xE0002011 text, so the existing rows are unchanged. The new row uses the unknown-part dock, written from WholeDock with the FlashId line replaced.

For every refused item the tests then check, among other things, that the flash is byte-for-byte unchanged, no 40 83 write request was sent, the hub is out of ISP mode, and the last line is the "none" line. Runs that cannot update check the same last line. So does a hub image followed by something that is not a host-bridge image and is therefore not written. The successful update asserts that "Left in ISP mode" never appears. In the programmer test, the unknown part reports EF 40 14, the hub ends out of ISP mode, and the last USB request is the 0x81 leave request with value 0.